At startup, the check for whether any word in the library has a voice lists every group folder to look for its voice folder. A group holding thousands of pictures, or one on a slow network share, makes this check slow. The check should answer without listing the contents of groups.

Right now libraryHasVoices lists the library, then lists each list folder and searches its entries for the speech file. Then it lists every group inside that list and searches the group's entries for the voice folder. That last listing reads all of a group's pictures only to learn whether one name is present. What I need to know is whether a particular name exists under a folder, so I will ask exactly that through a new EntryLookup passed alongside the lister. The check becomes whether list.path / speechFileName exists, and whether group.path / voiceFolderName exists. The library and its lists still get listed, because I have to enumerate them. Groups no longer get listed. The `<algorithm>` include can then go.

On disk, the lookup has to count an entry even when it is a broken link. The old name match would have counted one, so the new check should too. An empty voice folder still counts. A speech file placed in a group or at the root does not count, and neither does a voice folder placed in a list. The header comment needs updating, and the call in main needs a DiskEntryLookup. A test with a recording lister should confirm that only the library and its direct children are ever listed.